The sites benchmark only measures a visit-tracker analytics pass against rows held in memory. It says nothing about what a pass costs once its visit rows live in a real store file and each pass is saved, and that is how the tracker will run when it draws on the local storage manager. I want a second benchmark beside the in-memory one: the same kind of pass, with each beacon changing its proximity, run against the rows of a store file and saved after every pass. Without it, a regression in the on-file path would go unnoticed.

Right now BM_VisitTrackerPass builds B beacons with open visits and runs one analytics pass per iteration. Each beacon changes its proximity, and the tracker writes through to a FakeLocalStorage that keeps rows in memory. The benchmark reports row_writes_per_pass. BM_MicroLocationDiff times the difference rule. Neither one touches a real store. The tracker's default store now appears to be a KSSiteStorageAdapter over the shared KSLocalStorageManager, so its real cost is the adapter plus context saves, and no benchmark covers that.

My plan is to add BM_VisitTrackerPassOnFile next to the existing benchmark, keeping the same shape so the two numbers can be compared. I'll use a TempDir for the file and a KSManagedObjectContextProvider on that directory with the VirtualScheduler. KSLocalStorageManager::create gets built from an Environment. Then I wrap the manager in KSSiteStorageAdapter and pass that to the tracker through its store port. I could wire everything through the instance provider and sharedTracker, but that would pull in the hub, the location client, the poster and the app. Setting the ports directly keeps the measurement on tracker, adapter and file.

The adapter operates on stored beacons and their visit rows, so I store each beacon through storeBeacon before the tracker ever sees it. Each beacon gets a serial number "SN-b", a beacon ID "b-b", proximity 3 and accuracy 10.0. Then I save. Saving means calling saveContext and then runUntilIdle, since the save is probably scheduled on the virtual scheduler and wouldn't land without running it. One untimed pass opens the visits, and I save again so the timed loop starts from persisted rows.

Inside the loop, proximity cycles 3, 2, 1, 3, so every pass is a real change for every beacon and never a no-op. Before the pass I set each beacon's lastRangedAt from the scheduler clock, and afterwards I advance the scheduler by one second so time moves forward the way ranging would. The save belongs inside the timed region because persisting each pass is the thing I'm measuring. I'm leaving out the row-writes counter here, because counting writes depends on the fake store and this path has no equivalent.

I'll register it with Arg(100) in microseconds to match BM_VisitTrackerPass, add the new includes, and add a line to the header comment describing what it measures. Nothing else in this file needs to change. As a check, the loop should run without the tracker's store ever coming back null, and the file in the temp dir should grow with visit rows. Beyond that, the benchmark simply gives a number to compare against the in-memory one.